A long site report cannot be stopped once it has started. When the user cancels, the layout keeps drawing every section and weld table to the end. Cancelling should end the work promptly, so it stops costing time and no partial report gets treated as done.

Today SiteReportLayout's main routine calls title, summary, figures, overview, weldList and failedWelds one after another, then the signature block. The flush lambda in the weld list draws a table whenever it has rows. The writer now tracks a stopped state: newPage returns -1 once the progress callback says stop, and nothing more is drawn on a new page. But this layout doesn't know about that, so it goes on calling table and the remaining sections, doing layout work that can no longer be placed. That work probably runs on geometry built from a -1 page position.

I'll check w.stopped before each section by looping over member-function pointers. That is tidier than six separate guards. I'll also check it in flush, since the weld list can emit many tables inside one section. The signature block still runs after the loop when nothing stopped before failedWelds began, and the early return skips it only when the stop comes before a section starts. A test should cancel a site report after its first page and confirm that no file is left behind.